Every test suite invents its own scratch location: it builds a name from the process id and the test name under the system temp directory, sometimes replaces slashes from parameterised names, and deletes the result by hand in TearDown. The serial port tests do this for their trace log. The copies drift apart, and a missed cleanup leaves files behind. I want one shared private scratch folder per test, cleaned up automatically. Separately, operations on a closed serial port should now report the no-answer status rather than a port I/O failure.

In the serial fixture, SetUp builds logPath_ by joining fs::temp_directory_path() with "morvserial-", the pid, the current test's name and ".txt". TearDown closes the port and the log, then calls fs::remove on that path. The protocol helpers, the port enumeration tests, the log tests, the settings simulation and the update bench each repeat the same pattern with small differences: some sanitise slashes, some call remove_all first, and the bench keeps the folder when a test fails. A shared temp-folder helper owns creating and removing the folder, so each fixture holds one as a member and asks it for a path such as "serial.txt".

Member order matters. I declare folder_ after pty_ and before logPath_ and log_. It is then constructed before SetUp runs and destroyed after port_ and log_. TearDown still closes the port and the error log explicitly, so the file is closed before the folder goes away. The manual fs::remove disappears, and with it the filesystem alias, which nothing else in this file probably uses. I also include the POSIX serial header, since the closed-port expectations now refer to its status codes. I should confirm that is where kNoAnswer lives.

The closed-port test keeps its shape. Write, Wait and Read are called on a port that was never opened. Read gets a borrowed read-ahead buffer so it reaches the handle check. DSClose still returns 0, and the log is checked for each operation's tag. Only the expected return changes from kPortIoFailed to kNoAnswer. This pins down that a missing handle now reads as silence to callers. The port code itself probably changes to match, and that needs checking. The log-tag assertions should still pass unchanged.